A server whose HTTP answer to a POST trickles in and never finishes leaves a connect or send waiting far past the service's request time-out. That happens with a body that drips a byte at a time, or with header lines that never end. The POST should fail at its deadline, counted over the whole answer rather than as silence, and say which message was not answered. The connect should keep a single deadline across all of its steps. Our test server needs to be able to stage such answers so this can be covered.

Today the SSE test fake answers every POST at once, writing a status line, Content-Length and postBody in one go. Its only scripted misbehaviours are unanswered methods, late ones, error replies, a tool-list page that never comes and keep-alive comments on the stream. Nothing lets a test make the POST's own HTTP answer hang while still sending bytes. That is the case where a timer reset on activity never fires. I want the fake to script, per method (a notification's too), an answer that trickles in one of two ways. In the first, the headers arrive whole with a large Content-Length, then a space every interval. In the second, a header line grows by a byte every interval and never ends. I'll add a small enum for those two shapes, a hash from method to shape, and a settable interval.

The per-byte timer should be parented to the socket, so it dies when the client drops the connection. I'll also keep QPointers to the trickling sockets. Tests can then count those still in ConnectedState and check that the transport actually closes the connection at the deadline, or on disconnect, rather than leaving it open. The transport tests should pin a timeout error naming the POST and 300 ms, and a network error on disconnect. The service test should check that a late initialize plus a trickling initialized notice fail within one shared 3 s deadline.